The per-Draw timing program for software OpenGL covers only a few fish model classes: dartfish, gourami, koi, catfish, sunfish and rice fish. It picks each class by species number, so it measures only the variant forms those species happen to use. The guppy, stickleback, sculpin, tuna and ray classes now draw too, and we cannot see their cost next to the others. I want one row per class and variant form, covering every form of each of those eleven classes, labelled by class and variant. Each row should give CPU and wall time per Draw with the rasteriser's work finished.

Today the program walks a short list of `Measured` entries, each a class name and a species number. For each one it looks the class up with `FindFishClass(GetSpecies(species).model)`, after `main` has called `InstallBuiltInFishClasses` once, and builds the fish by placement into a 4096-byte aligned buffer. If the class's `info.size` is larger than that buffer, it returns without printing anything. It takes the variant from the species. It then runs 2000 draws twice, once without `glFinish` per draw and once with it, and prints one row per pass with a species column and a "finished" column. There are seven entries, so fourteen rows: `CFishModel12` appears twice, under species 37 and 56.

The problem is the indirection through species. To add the guppy, stickleback, sculpin, tuna and ray classes I would have to find a species number for every variant form I want. Forms that no species uses could not be reached at all. The variant is what changes the drawing, so the variant is what the benchmark should be keyed on. The buffer check is also a quiet trap: a class that outgrows 4096 bytes would simply vanish from the output.

So I am making `Measure` a template over the class type, taking a display name and a variant. It builds a `T` directly on the stack, which removes both the size limit and the construct/destroy pair. It gets the draw entry from `DescribeFishClass<T>(name)`, held in a function-local static. That static is per instantiation, and every call for a given `T` passes the same name, so reusing it is fine. Draws go through `info.draw(fish, DrawArgs{variant, 0})`, as before, so the call still goes through the same dispatch as in the tank. I would rather do that than call `fish.Draw(variant)` directly. `plat::srand(1)` still runs before construction, so every row starts from the same random state. Bounds and position stay as they are.

I am dropping the pass that leaves the rasteriser's work pending. With software GL, the queued work from one draw lands in some later call, so that row's numbers are hard to tie to a class. The finished figure is the one I compare classes on. Each row now does push, translate, draw, pop, and `glFinish` per iteration, then prints one line. The species column becomes a variant column. The header is printed with the same widths as the rows, and the class field is 20 characters wide so "CFishGuppyBlueGrass" fits. The file's opening comment needs to list the new classes and say that only finished time is measured.

`main` loses the `InstallBuiltInFishClasses` call and the species includes, and gains the eleven model headers. The variant lists are these:
- `CFishGuppyBlueGrass`: 0, 3, 4, 5, 7
- `CFishManta`: 0, 3, 4, 5
- `CFishModel12`: 0, 2, 3
- `CFishKoi`: 0, 2
- `CFishHariyoM`, `CFishKazika`, `CFishKihada`, `CFishModel13`, `CFishNamazu`, `CFishManbou`, `CFishMedakaF`: 0 only

These should match the variant forms each class's `Draw` actually branches on. I still need to check that against those classes, because a value no branch handles would just time the default form again under a misleading label.

The program asserts nothing, so nothing here needs pinning down beyond building and running cleanly. The expected output is one line per listed class and variant, with no skipped classes. Correctness of the new classes' draws belongs to their own tests. The model table shown alongside gains the guppy, hariyo, kazika, kihada and manta rows and checks the numbers one Draw in open water takes from the generator through its new `drawnPerDraw` field. If a variant here ever looks out of line, that is where to look first.